The file error exception class is still named EFileError. Its "E" prefix matches nothing else in the C++ codebase, where types are plainly named. It should be called FileError everywhere: code that throws or catches it, comments that mention it, and tests.

This file is a test helper around the control data reader. Its Load() collects the texts handed over by the reader and catches EFileError to record the error code. Its header comment says the reader either reads all eight values or stops with error 106, "Invalid numeric input". The class itself is declared in the talvane namespace as EFileError, deriving from std::runtime_error, with a code() accessor. The "E" prefix stands out against the rest of the codebase, and FileErrorText and RaiseFileError already use the plain form.

I am renaming the type outright and not adding an alias. An alias would keep both spellings alive and leave nothing to enforce the new one. The rename touches the declaration, the constructor, every throw and catch in the reader, the file writer, plots and the CLI, and the comments that name it. That includes this file's property comment and its catch in Load(). Behaviour does not change: the codes and texts stay as they are. The existing tests cover that once renamed, and the test formerly called EFileError becomes FileError.CarriesCodeAndText.